Every entry in the undo journal now carries a dedicated string member for packed large-record state, even though most records are small and never use it. The extra field makes each saved entry bigger for every change. The packed form should cost the common small-record entry nothing, so each journal entry is no larger than it was before large records got packed, while large records still save compactly.

Right now `Content` holds both `pairs` and a separate `packed` string. `beforeChange` fills `packed` through `pack` when `pairsBytes` of the record exceeds `kLargeRecordBytes`, and it fills `pairs` otherwise. `takeSaved` unpacks from `packed` and frees it. So every `Content` carries an empty `std::string` that almost never holds anything, and with a journal of many entries that adds up. I could box the packed data behind a pointer, but that is still an extra member. Instead I store the packed blob as the single value of `pairs`, giving it key 0 and flagging it with `isPacked`. The struct goes back to its earlier size, and the comment in the header says so.

The byte accounting has to change with it. A packed entry now costs `sizeof(Pairs)` plus one `sizeof(Pair)` plus the string's heap bytes. I reserve exactly one slot so the vector does not over-allocate. `takeSaved` reads `pairs.front().value` and swaps `pairs` out afterwards, so nothing stale is left. A test should round-trip a record above the threshold through undo, and also check that small records still go unpacked.